Within `turn_method_available`, the methods that are always usable (`PLAIN`, and `VECTOR` when vector types are compiled in) each return true separately. I'd like them grouped so the unconditionally available methods are obvious at a glance, with no change in which methods are reported as available.

Right now the switch in `turn_method_available` returns true for `TurnMethod::PLAIN`. Inside the `HAVE_VECTOR_TYPES` block, `TurnMethod::VECTOR` has its own `return true`. The x86 wide-vector cases follow, and they query `__builtin_cpu_supports`. The two unconditional cases duplicate the same answer. I'll make `VECTOR` a bare case label inside the preprocessor guard that falls through to the `PLAIN` return. That reads as "these are always fine" and leaves one place to edit. The alternative is to leave `PLAIN` first and add a fallthrough from `PLAIN` into `VECTOR`. That would break when the guard is off, so the guarded label has to come before the unguarded one.

When `HAVE_VECTOR_TYPES` is 0, the `VECTOR` label disappears entirely. That case then goes to whatever handles unlisted methods further down, probably a false result, and I still need to check that path. The `AVX2` and `AVX512` branches stay exactly as they are. A test should pin down that `PLAIN` is always available and that `VECTOR` is available exactly when vector types are compiled in.